The local test web service can only answer a request, answer it late, cut it short or redirect it. It cannot imitate a service that never answers or one whose reply never ends. Because of this, the client's transfer timeout cannot be tested, and nothing shows that unsent feedback stays queued when the service hangs. The test service needs both behaviours.

Today every per-path change in the test service's reply handling ends in write. That function sends a head carrying Content-Length, sends the body (cut at closeAfter if one is set) and then disconnects. A delay only postpones this. So every request finishes sooner or later, and a hung service never happens. I want two more switches on the per-path change record. The first reads the request and returns without writing anything, which keeps the socket open. The second sends a head with no length, then the body, then blanks that never stop. The head building moves into a helper that can leave out the length, so write and the endless writer share it.

The endless writer needs some care. If I wrote in a tight loop, memory on both sides would grow. So a timer parented to the socket adds 64 KiB every 10 ms, and only while bytesToWrite stays under 1 MiB. The timer dies with the socket. Tests should lower the transfer timeout and check that both cases end as an offline failure with the text kept in the queue. They should also restore the default timeout in cleanup.